When film with repeated first fields goes into a program stream, the video time stamps drift from what the decoder's buffer and display actually do. A picture should be decoded when the buffer model removes it and presented when its display really starts. Today the stamps come from a running field count and the source position plus a fixed offset, so pictures after a repeated field are stamped a field off. Each coding-order entry should carry its display start in the same field count as its removal time, and the stream's DTS and PTS should use those two times.

The decision code already works out each entry's dts_field and removal_fields the way the buffer does. A B picture leaves after its own fields. An I or P picture leaves after the fields of the anchor before it, and the first picture after its own fields. The delivery code ignores all of this. It stamps the unit with loop.cur_pts_field and loop.coded_fields, and the queue tests suggest the commit adds two fields to the presentation time itself. With repeat_first_field set, counting each picture's own fields in coding order puts removals and displays a field early.

I add a display_field to the entry, on the same count as dts_field. Display begins at the second removal, which is the first picture's dts_field plus its removal_fields. After that it follows the source order, so every entry's display start is its pts_field plus one fixed lag. I compute that lag once, on the first entry (the one with no anchor fields yet), and keep it in the decision state. Deriving the display from the removal chain would need the display order, which is not known yet when an anchor is written. The lag needs nothing but the first entry. A B picture's display then equals its dts_field, which is a useful check. deliver takes the entry and commits display_field and dts_field. The commit gets the display field as it is, so the queue tests must pass values that are two fields higher.

The test needs real source positions. I set field_number for every picture up to 20 so pictures 0 and 5 each take three fields. That assumes pts_field follows field_number, which I should confirm. The test then pins the display starts in coding order: 3, 8, 6, 14, 10, 12, 21. B 1, B 3 and B 4 match their removals, and P 5 and P 8 land after the repeated fields. A stream-level check of the PTS and DTS against a parsed display belongs in the pulldown tests.